The command-line tool always reads and writes pages through the operating system's files, so tests cannot run it against a substitute file system. For example, they cannot make a read or write fail, or run out of memory. Callers of the CLI entry point should be able to supply their own file system, and it should be used for every page read and insert.

Today the single-page path and the site run each call files::RealFileSystem() directly wherever a page is read. That covers Show, the main read in RunCli, PageTask and FindSiteCommonWords. Insert goes through InsertPage, which also probably picks the real file system on its own. CliEnvironment is already what tests fill in through RunTool, for interruption and terminal progress, so it is the natural carrier. I'll add a nullable files::FileSystem pointer there and forward-declare the class rather than pull in its header. Null keeps the current behaviour.

A single FileSystemOf helper resolves null to RealFileSystem(). That way every caller shares one fallback instead of repeating the ternary. The resolved reference then has to reach Show, Insert, the site RunContext and InsertRequest, so InsertPage needs to honour its new pointer too. Tests should pin two things: a supplied file system is the one actually read and written, for single pages and site runs, dry run included; and leaving it null still touches real files.